Dictionary fields written in HTML, Pango or XDXF markup can expand into documents far larger than the rich text reader will accept. A small hostile or repetitive file can then make the importer store text that cannot be read back. The fuzz targets should check that every converted field stays within the reader's part and character budget, and should fail loudly when one does not.

The markup converters now stop building a document once it reaches the rich text limits in RtfLimits.h. They count each paragraph as a part, each new run as a part, and each character plus a run's link length toward the character total. Nothing in the fuzz helpers enforces that, though. A converter path that skips the budget (a paragraph break, a link-heavy run, or a new converter) would go unnoticed. I want one templated helper in the shared fuzz header. It runs a text through a given converter and recomputes the totals the same way, counting 1 plus the run count per paragraph and text size plus link size per run. It aborts if either total is over MaxDocumentParts or MaxDocumentCharacters. Aborting is what the fuzzer treats as a finding.

To cover entries, I add a second helper that walks the source fields. It sends an 'h' field to HtmlToDocument, a 'g' field to PangoToDocument and an 'x' field to XdxfToDocument. A plain 'm' field goes through all three, because a file may label plain text as HTML and the importer would then convert it that way. This needs the MarkupText, SourceReader and RtfLimits headers. Each fuzz target that reads fields should call the field-walking helper, and those call sites still need a look. The check is only about the budget, not the content. Deep nesting and huge repetition are the inputs it should catch.